When the desktop app is killed or crashes partway through a conversion, half-written outputs stay behind in the output folder under their temporary names. They pile up and can block later destination names. The next GUI launch should clean them out before the main window opens.

Outputs are now opened under a temporary name and renamed only when they are properly closed. A run that ends abruptly therefore leaves temporary files in the output folder. Naming also treats a name as taken while its temporary output exists, so these leftovers waste names as well as space. The CLI gets a cleanup step for its side. The GUI entry point does nothing at startup beyond parsing arguments and building MainWindow, so I add a cleanup before the window is built. At that point no conversion of this process has started, and removing anything temporary in the folder only hits stale files. Two instances running at once would still race, and that needs a look.

The folder has to be the one the settings hold. I honour a --settings path and otherwise fall back to the global INI path, which means initializing a GlobalObject locally. I reuse StoredOutputFolder so the default-folder fallback matches DestinationName instead of copying the ReadString logic. The GUI ignores the returned list, since there is no console to report to. A test should pin that stale temporaries in the stored folder are gone after startup and that finished outputs are untouched.